When an insurer is added, removed or renamed in the reference lists, the amounts a column holds on the acts can be wiped without warning. This happens when a column loses its insurer, or when a column with no insurer but with stray amounts gets one. Before any non-zero amount is erased, the editor should say which column, how many acts and how many euros of overrun are lost. The default answer must be Non, and Non must change nothing. Separately, editing or adding a practitioner must not disturb the SIREN stored in their entry's code.

Today the insurer editor renumbers the six mutual columns whenever the sorted list of insurers changes. It tells the user when an insurer moves from one column to another, and when one falls out of the six. It says nothing when a column's amounts are simply emptied. That happens in three cases: an insurer such as AXA is removed and the next one slides over its column, the last insurer leaves its column with nobody behind it, and a column that has no holder but still carries amounts on some acts is taken by a newly added insurer. In each case money recorded on acts disappears, or would be credited to the wrong insurer, with no chance to refuse.

I want one extra question that states the real loss: "Les montants de la colonne N seront effacés : K actes perdent en tout X € de dépassement". The count and the total must cover every act list that carries the amounts, delivery acts as well as surgical acts. Computing them per column is more useful than one generic warning. The user can see that 2 acts lose 5,1 €, and the sum is formatted with a French decimal comma. Zero amounts are no loss, so a column holding only "0" is cleared silently and raises no question. A "0" in a column that nobody takes stays where it is. The question defaults to Non. On Non, the insurer list, every amount and the name typed in the box all stay as they were, so the user can retry. On Oui, the list changes and only the affected column is emptied on both act entries.

I fold this line into the existing summary for moves rather than adding a separate dialog. The existing expectations in insurerChangeMovesAmounts change to match. Removing the first of three insurers now lists "« AXA » est supprimée : ses montants (colonne 1) sont retirés des actes" plus the loss line. The six-column case where F falls out, and both seven-insurer cases, gain the loss line. Rows that used to pass with no confirmation now expect one. A single question keeps the loss next to the moves that cause it, so the user answers once.

The new data-driven test, amountsEmptiedOnlyWhenAgreed, pins down the cases. The first insurer is added over a stray 15, answered Non and then Oui. The first insurer is added over zeros, with no question expected. A holderless column with 2,55, beside AXA's 10, gets MGEN. The last insurer is removed with Oui and with Non. Removal goes through a double click and the existing "Supprimer « X » ?" confirmation, so the test drops that first dialog before counting. It also checks that exactly one question was shown, that its default is No, and that both acts' MUT1 to MUT6 are correct afterwards.

The second problem is the practitioners list. A practitioner's SIREN lives in their entry's code, but the editor hides the code box for practitioners. If an act was double-clicked first, the hidden box still holds its code, JQGA002. Adding a practitioner probably stores that code as their SIREN, and modifying one probably overwrites their real SIREN with whatever the box holds. For practitioners, the fix is for the editor to stop reading the hidden box: a new practitioner gets an empty code, and a rename keeps the stored code. Clearing the box when the list changes would be fragile, because any later path that fills it would bring the bug back.

practitionerKeepsItsSiren reproduces this sequence. It opens an act, switches to practitioners, adds Dr NOUVEAU and renames Dr MARTIN. No dialog should appear, Dr NOUVEAU's code should be empty, and Dr MARTIN-DUBOIS should still hold 123456782.